When a run is killed while the settings are being written, a "config.ini." file with six random letters can stay in the program folder, and the next start's cleanup leaves it there. Those leftovers should be removed, but only when each is the user's own plain file with no other name.

A failed temporary place for a backup also reports only "cannot create temporary file". When the real cause is a program folder that is a link leading out, the operator should be told that instead.

Today RemoveLeftoverTemporaryFiles clears the earlier versions' "restore.tmp" and "temp.mdb" and a stale "config.ini.lock". QSettings writes config.ini through QSaveFile, and QSaveFile's intermediate file, the name plus a dot plus six random letters, is never swept. I will add a pass that lists "config.ini.??????" entries without following links. It checks that the six characters are all ASCII letters, then lstat's each candidate and removes it only if it is a regular file with one link, owned by the effective user. A symlink, a folder, a hard-linked file, ".123456", a seven-letter suffix and a "Config.ini." name with a different case all stay. The header comment needs to list this too.

Separately, MakeTemporaryPlace answers empty for more than one reason. The backup caller reports a generic message naming its own place, which hides the cause when a folder leads out through a link. I will add TemporaryPlaceFailure, which gives LinkLeavesFolderMessage in that case and otherwise names the folder that could not be made, and call it from the backup path.

The test should create a real QTemporaryFile leftover plus each lookalike. It should assert that only the leftover appears in the removed list and that config.ini and the link's target are unchanged.